The CTP trade adapter builds its order-insert request through the proxy-record helpers, so it depends on the simulator's record-building code, and those helpers in turn depend on the CTP SDK's field types and constants. The simulator and proxy records should stand on their own wire types and codes. The live adapter should keep filling CTP requests itself, from shared order-request logic. Orders sent to a real front must stay exactly as they are today.

Today CTPTrade includes FTD/ProxyRecords.h only to call FTD::InputOrderFieldFrom, which returns a CThostFtdcInputOrderField. That function runs the file-local FillOrderRequest template and then sets ForceCloseReason, IsAutoSuspend and UserForceClose. CTPTrade also keeps its own Low32 in an anonymous namespace, the same code as the one in ProxyRecords. I want ProxyRecords, and sim code such as Exchange and Instruments, to move to FTD's own field structs and WireCode constants. Once I do that, InputOrderFieldFrom returns an FTD InputOrderField rather than the SDK struct, so the adapter can no longer take its request from it. I could keep a second SDK-typed copy in ProxyRecords, but that brings back the coupling I am removing. Instead I move the shared filling logic and Low32 into a small header that both sides include. The adapter zero-initialises its own CThostFtdcInputOrderField and hands it to the templated filler. I also drop its local Low32 in favour of FTD::Low32.

In QueryRate the hedge flag becomes the literal '1' with a comment saying speculation. This probably keeps the adapter free of another CTP constant reference. I need to confirm '1' is the speculation code in the SDK header we build against. The main risk is that the insert request changes without anyone noticing. The shared filler has to set the same members as before, ForceCloseReason (not-force-close) and the two zero flags included. A test should fill an insert request for a typical order and compare every member against what the old path produced, BrokerID and InvestorID included. Another test should check that Low32 still truncates volumes above 32 bits as before.